In a fast Concurrent Plot run, the calculation thread can overwrite a ring row that a view still needs. The view draws each row starting from the row before it, so that earlier row must also survive until the drawing is done. Otherwise lines start from wrong points, especially with small tables.

Today m_nMaxAhead is std::min(kMaxAhead, m_nRingRows) for unpaced runs. The thread can then run a full ring ahead of the drawing. That keeps the row about to be drawn intact, but the row just before it, which the view uses as the start of the segment, may already be overwritten. The fix is to let the thread run at most m_nRingRows - 1 ahead, capped at kMaxAhead. It also needs a floor of 1, because a one-row ring would give zero and the thread could never advance. With a one-row ring there is no separate previous row to protect anyway. I'll use std::clamp<RowCount>(m_nRingRows - 1, 1, kMaxAhead). The paced Newtonian case stays at 1.

The thread-protocol comment should say "kMaxAhead and less than a ring". The fast-run test should also check that the slot before each drawn row but a view's first holds t minus one interval, whenever the ring is larger than one.